Saved proxy credentials in the per-user Proxy.ini are not tied to any particular proxy. The user name, password and domain sit in the inside or outside section with no record of which proxy server they were entered for. When the configured proxy changes, those credentials can be offered to a server they were never meant for, and nothing can tell whether they still apply. The stored credentials should remember the proxy host and port they belong to, and callers should be able to read that back alongside them.

SaveProxyInfo protects the password, picks the outside or inside section and writes UserName, PassWord and Domain into the Proxy.ini for the given folderKind. GetProxyInfo reads the same three values, unprotects the password and fills the caller's buffers. Neither stores which proxy the credentials came from, so the record cannot be matched against the proxy currently in use.

I plan to store the host and port as two more keys in the same credential section, written on every save right next to UserName. I'll declare the key names once as shared constants beside kOutsideProxySection and kInsideProxySection, so anything else that reads the ini uses the same spelling. Both functions get new trailing parameters. Because every save writes both keys, credentials saved later with no proxy also clear out the old association. A null host is written as an empty string through OrEmpty. A port of 0 is written as an empty value, not "0", so that 0 always means "unknown".

On the read side the new out-parameters are pointers, and each is filled only when it is non-null, so callers that don't care can pass nullptr. The host is read with kMaxStoredName as its limit, like the other fields. The port is parsed with wcstoul. Empty or non-numeric text parses to 0, and anything above 65535 also becomes 0, so a tampered or stale file never produces a port above 65535. Older files that lack these keys read as an empty host and port 0. Changing the signatures means the class declaration and every caller have to be updated. Whether the new parameters get default values in the header still needs checking. The callers that match stored credentials against the active proxy also still need to be found and reviewed.

Tests should round-trip a host and port through save and load for both the inside and outside sections. They should also cover these cases:
- saving with a null host and port 0 leaves empty values behind
- loading an older file without the keys gives an empty host and port 0
- a port of 65536 or non-numeric text loads as 0
- nullptr out-parameters are accepted without touching anything